The test sources for list printing are longer than they need to be: small fakes and near-duplicate cases repeat boilerplate that hides what is being checked. The tests should read compactly, with the same coverage, so they stay easy to review and maintain.

In the fake measurer, Size maps an EPrintFont to the header, footer or content size from the print settings. It does this with a switch over the three enumerators, followed by a trailing return of 0 that exists only so every path returns. That is nine lines for a three-way choice, and the fallback value is never meant to be hit.

I'll use a chained conditional instead. Header and Footer are tested explicitly, and Content becomes the final branch, so the dead fallback goes away. Keeping the switch with a default would stay just as long. One behaviour changes: an out-of-range enum value would now get the content size rather than 0. For a test fake that is harmless. No new test is needed. The existing layout tests that use this fake should pass unchanged, because the three real fonts still return the same sizes.